When the database file is missing but its journal (-wal or -journal) is still beside it, the start quietly makes a new, empty database. SQLite would then pair that leftover journal with the new file by name alone. Also, when the configured data folder cannot be used, the message only says the database was not found. It does not tell the user whether the drive is unreachable, which setting chose the folder, where the settings file is, or what to do next. The start should refuse in these cases, touch nothing, and explain the next step.

Today `OrdnerEinrichten` reads "Datenlaufwerk" from the "Window State" section and falls back to "InstallDir". If the value is set and `daten + DatenbankDateiname` is not a file, it fails with "Die Datenbank … wurde im Datenverzeichnis nicht gefunden:" plus the folder. That one message covers three different situations: a network drive that is not connected, a folder without the database, and a folder sitting where the database file should be. It never names the setting key or the settings file, so a user who got the path from an installer has no idea where to correct it. `DatenbankAnlegen` has a different gap: when the database is absent, it builds a fresh one from the schema script and never looks at the journal files beside it.

The journal case is the dangerous one. SQLite matches `TamoSEPA.db` with `TamoSEPA.db-wal` or `-journal` purely by file name. A new file created under the old name would replay or roll back pages that belong to the lost database. Deleting or renaming the journal automatically would throw away the only remaining trace of the user's data. So I refuse before anything is created. The message names the journal path, asks the user to put the matching database back, and says that moving the journal elsewhere lets the next start create an empty database. A zero-length journal holds nothing, so it must not block the start. I check both endings, because either journal mode may have been in use.

For the data folder, I split the checks and remember which key supplied the value. If the folder itself is not a directory, I report it as not reachable, name the key, and suggest checking the drive and read rights. If the folder exists but nothing is at the database name, I ask the user to restore the database, for example from a backup. Both messages end with a shared sentence pointing to the settings file, via `Registrierung::Instanz().Datei()`, the "[Window State]" section and the key in „…“ quotes. I change the existence test from `isFile` to `exists`, so that a folder in the database's place goes on to the opening step. The opening code probably already reports that case as "ist ein Ordner und keine Datenbank", which describes it better than "not found".

Edge cases: "InstallDir" only matters when "Datenlaufwerk" is empty, so the reported key has to be the one actually used. When the journal refusal fires, the database file must still not exist and the journal must keep its exact size. After the journal is removed, the same folder must start normally.

This ties into the opening side, where refusals are also getting a "Bitte …" sentence. My new messages should follow that pattern, so that one test helper can check for "Bitte" everywhere.

The tests need to cover the following. For both `-wal` and `-journal` with 512 bytes in them, the start fails, the message contains the native journal path and "Bitte", no database appears, and the journal still has 512 bytes. Once the journal is removed, the start succeeds and creates the file. An empty `-wal` does not stop the start. A table of cases covers the missing folder under each key, the empty folder, and the folder-in-place. Each case checks for its expected phrase, the folder path and "Bitte", and, except for the folder-in-place case, also for the quoted key and the settings file path. None of them may leave a database behind, and the folder-in-place must still be a directory afterwards.